The conversion of a band's chosen step count into a pickup or release delay time exists only inline in one loop. The new ABC engine and the counterexample tooling need to set delays from step counts too. There should be one shared way to do this so every path produces identical timings.

Right now the loop that builds the timing goes over each element and each side. It takes the chosen step count from s.chosen, or band.last when that is zero. It then writes steps divided by StepTime::StepsPerSecond, as a float, into Tpr for side 0 or Totp for side 1. This mapping from side and steps to a delay time is the rule that has to match everywhere. The ABC engine path will probably need it to turn a counterexample's chosen delays back into relay times. A second copy could drift on which side is pickup, or on rounding.

I'm moving the assignment into SetDelaySteps, which takes the timing, the element, the side and the steps. It is declared next to CounterexampleScenario, and this loop calls it. The fallback to band.last stays here at the call site because it is band policy, not conversion. The result must not change. A test should pin down that side 0 writes Tpr and side 1 writes Totp. It should also check that the time equals steps divided by StepsPerSecond, and that zero chosen still falls back to band.last.